When the connection to the measurement database drops after a group's commit has been sent but before its answer arrives, the writer cannot know whether the server committed. Today it treats this like any other failure and retries the group unchanged. Rows the server already stored can then be stored twice, and counts and held rows come out wrong. The same doubt must survive a kill before the next commit when the group came from the journal. Wanted: every operation stored exactly once, correct reporting, and a log line saying what happened and why.

Right now `apply()` builds a transaction over `order`, the group's operations in application order, and commits either all of them or, in the early-stop path, the first `k`. If anything throws, the catch rolls back, handles a -913 lock conflict by pausing and returning false, and otherwise lets the group stay for another try. The catch does not tell a failure before the commit from one where the commit went out and only its answer was lost. In the second case the server may hold the rows, and the retry inserts them again.

I'll keep a local `sent` that is zero until just before each `tx->commit()`. It is set to `k` on the early path and to `order.size()` on the full path. In the catch, if `sent > 0` and `connectionGone(e)` holds, the doubt is real, and I hand the first `sent` entries of `order` to a new `commitUnanswered`. Errors thrown while building the transaction leave `sent` at zero, so they keep today's behaviour. A lock conflict or a live connection also keeps today's behaviour, because only a broken connection leaves the commit's outcome unknown.

`commitUnanswered` marks each of those operations `unsure` and passes it to `ReplayChecked`, so the retry checks against the database the same way a journal replay with a mark behind does. I prefer this to asking the database right away, because the connection is gone at that moment. It also reuses the checked-replay path the journal already trusts. A plain Log or LogOnce row that was neither held nor refused is marked `wrote`. If the group came from the journal, the journal must record that its commit is unknown, so that a kill before the next commit still replays checked. That means `commitUnknown` gets a flag, true here and false in the crash-recovery path that already calls it. That path also gets its own log line, since it made the same decision silently. The journal side of `commitUnknown`, and how it stores this in the group header, still needs a look and a matching change.

Several edge cases follow from this. An operation that was refused before the unanswered commit was not stored and must not be tried again. So when ordering the group I skip entries that are both `unsure` and `refused`, and `order` can become shorter than `group`. Because of that, the check that decides whether to put back unapplied operations has to compare `applied` with `order.size()`, not `group.size()`. Otherwise skipped entries would look unapplied and be queued again. In reporting, an entry that is both `wrote` and `held` means a checked retry found the row its unanswered commit had stored. That row is stored, not held, so I clear `held` before counting. This is why `p` becomes a non-const reference in that loop.

I also need to confirm that `ReplayChecked` works for every operation kind, including episodes, where "checked" may mean something other than a row lookup. I should also check whether `wrote`/`unsure` are reset when a group is rebuilt, so stale flags do not leak into later groups.

Tests should simulate a connection that drops right after the commit is sent, in two variants: one where the server did commit and one where it did not. In both, each Log and LogOnce row must end up stored exactly once. Reported held and stored counts must be correct, and refused operations must stay unstored and must not be retried. The early-stop path with a partial `k` must mark only the first `k`. The journal variant should kill the process before the retry and show that the replay runs checked and produces no duplicates. A test should also confirm that a plain lock conflict with a live connection still just pauses and retries.